Each conversation or chat page in an export has no way back to the export's index. A reader who opens one person's messages, whether SMS/iMessage or a WhatsApp chat, ends up at a dead end and has to use the browser's back button or go through folders by hand. Each such page should link back to the index of the export it belongs to, next to the line that names the person.

Right now ExportConversation and ExportChat fill the `{|person|}` placeholder in the page head template with the HTML-escaped "Name: …, Phone: …" line and nothing else. In the rendered page this sits inside a paragraph right after the title. The pages live two folders below the export root, so a relative href of "../../index.html" reaches the index. I'll put the link in one shared constant: a middle dot separator and an anchor reading "Index of this export". Both writers append it after escaping the person text. The link's markup is fixed and must not be escaped, while names and phone numbers still must be, so it has to be concatenated after HtmlEscape. I could edit both head templates instead, but `{|person|}` already marks the exact spot, and I'd rather not touch the template files or however they are loaded. That still needs a look if other templates use the same placeholder.

The existing tests check the person paragraph, whole-page for conversations and by substring for WhatsApp, so they need updating. The conversation test should pin the exact paragraph. It has to show that escaping still applies to the title and the person text while the anchor stays raw, and that the paragraph still closes right after the link. For WhatsApp, where the head is a different template, a substring check that the link follows the group's members and JIDs is enough. A relative link also keeps working if the export folder is moved as a whole.